Several tests ask khal, the command-line calendar many Linux desktops use, to list the birthdays the app mirrors into a calendar folder. Each test writes its own khal config, starts the program, and checks its output, with small differences between copies. These copies are hard to keep in step. The checks are also loose: a plain "output contains this text" check passes even if a birthday shows up twice. I want one shared way to get khal's listing. Each test should confirm that every expected birthday appears exactly once. Tests should still skip cleanly when khal is not installed.

Today the calendar link test does everything itself. It finds khal with QStandardPaths::findExecutable and skips if it is missing. It writes a config under home.configDir() with a single "birthdays" calendar that points at the app's own folder, plus fixed date and time formats. It then runs "khal -c config list --format '{start-date} {title}' 2026-01-01 365d" with TZ set to UTC and waits up to 60 seconds. Finally it checks that stdout contains two strings. Ann Lee's birthday on 2026-02-28 is in a non-leap year, so that date matters. The end-to-end calendar test does almost the same thing separately, and its comment claims "each birthday once". A contains check cannot prove that.

I'll move this into a shared support helper, khalListing, which takes the test home, the calendar folder, the format and the start date. It returns an optional result: empty when khal is not installed, otherwise a struct with whether the process finished, the stdout split into lines, and the stderr. I considered a helper that returns just the raw output string, which is what the code does now. I chose separate lines because callers can then count matches. "Finished" also becomes something each test asserts. Today ASSERT_TRUE on waitForFinished sits inside each copy and nowhere else.

In this test, the khal-not-installed skip now happens after setMode, because the helper is only called after the folder path is known. I assert listed->finished. For each of the two expected strings, I check that filtering the lines gives exactly one match, and the failure message prints the joined lines, plus stderr for the first. Filtering on a whole line substring should be fine because the format puts date and title on one line. A title that khal wraps or splits would break this, but that is unlikely with this format. Once the khal code is gone, the QProcess and QStandardPaths includes are no longer needed here.

The other end-to-end tests also need to move to the shared pieces. These are a programEnvironment(home) that sets HOME, the XDG folders, TZ, the offscreen platform and ASAN_OPTIONS, and a writeTestFileMakingFolders in place of their local writeFile copies. I still need to check whether the old writeFile that set owner-only permissions needs those permissions kept in the shared version. What the test should pin down is that each mirrored birthday appears exactly once in khal's list, on the right date.